The 32-bit name hash used for our tables depends on the standard library's std::hash, so its values are implementation-defined and give no distribution we control. The case-folded variant only avoids allocating for ASCII names of at most 64 bytes. Longer names always build a folded copy. It also folds byte by byte before hashing again. We want one hash that we define ourselves, and a folded hash that never allocates for ASCII names of any length. The folded hash must still give exactly the value the plain hash gives for the case-folded text, including for non-ASCII names.

Today Hash32 calls std::hash on the string_view and XORs the high half of the result into the low half. That hash comes from the standard library, so its quality and its values vary by toolchain. FoldedHash copies the name into a 64-byte stack buffer and lowercases 'A' to 'Z' byte by byte, stopping early at the first byte of 0x80 or above. If the whole name is ASCII it hashes the buffer. A name longer than 64 bytes, or one with a non-ASCII byte, goes to Hash32(FoldCase(text)), which allocates. The contract that matters is that FoldedHash(text) equals Hash32(FoldCase(text)).

Owning the hash lets me shape it around 8-byte words. That in turn lets the folded hash fold and mix in one pass, without a buffer or a length cap. For Hash32 I seed with the length and read eight bytes at a time with memcpy. I zero-fill the final partial word, and mix each word by XOR-and-multiply with a golden-ratio constant plus a shift-XOR. A murmur-style finalizer pushes the high bits into the low 32 bits, since those are what pick a slot. Seeding with the length keeps a short tail apart from the same bytes followed by zeros.

FoldedHash then walks the same word boundaries with the same zero-filled tail and seed. It lowercases each word with SWAR arithmetic. If any byte has its high bit set, the word is not ASCII and the function falls back to Hash32(FoldCase(text)). Otherwise it adds 0x3F per byte to flag bytes at 'A' or above, and adds 0x25 per byte to flag bytes above 'Z'. Every byte is below 0x80, so the sums stay under 0x100 and never carry into the next byte. Masking keeps the capitals' high bits, and shifting them right by two ORs 0x20 into exactly those bytes. Zero padding is never mistaken for a capital. Hashing the folded words this way is therefore the same as Hash32 on the lowercased copy, which keeps the contract for ASCII of any length. Non-ASCII names still go through FoldCase, because full case folding may differ from ASCII folding.

Word contents follow the machine's byte order. That is fine if hash values are only used in memory. Whether anything persists or compares these values across machines still needs a look. Any test or fixture pinned to the old std::hash values will change, and other users of Hash32 probably need checking for that.

Tests should assert FoldedHash(s) == Hash32(FoldCase(s)) across lengths 0, 1, 7, 8, 9, 16, 64, 65 and longer. They should include mixed case and the neighbours of the letter ranges, '@', '[', '`' and '{'. They should also place a non-ASCII byte in the first word, in a middle word and in the tail. It is also worth checking that distinct short inputs, such as "a" and "a\0", hash differently.